When a plug-in host tells our LV2 editor its display scale through the standard ui:scaleFactor option, the editor ignores it and always opens at its base size of 456 by 486. On a HiDPI screen in a host that scales its own UI, ours comes out tiny. The editor should open at the host's scale (1, 1.5 or 2). The PARANDEL_SCALE environment variable should still take precedence over the host, and a host that gives no scale should see no change. This needs a test that opens the LV2 UI the way a real host would.

The LV2 UI test fixture opens the editor through OpenUi, which hands instantiate only three features: instance-access, ui:parent and ui:touch. There is no URID map and no options feature, so no test can act as a host that supplies ui:scaleFactor. The editor side will need to read the options feature, map the scaleFactor and atom:Float URIs, and pass the value into the scale choice in the order PARANDEL_SCALE, then the host, then Xft.dpi. That plug-in code is elsewhere and needs its own look. Here I only have to give the fixture a way to act like a scaling host.

I'll give OpenUi a scaleFactor parameter that defaults to 0 and build a ui:scaleFactor option of type atom:Float pointing at it, with the usual zeroed terminator. The keys come from host->Map, and a matching LV2_URID_Map whose handle is host.get() forwards to LilvHost::Map, because a plug-in that reads options needs the map to recognise the keys. I want the existing tests to keep seeing exactly the three features they get now. So rather than adding a second helper, I'll put the map slot right after touch and set it to nullptr when scaleFactor is not above zero. The null then ends the array early and the options feature is never reached. It is a little terse, so I'll leave a short comment saying that a positive scaleFactor is what makes the host pass the option.

The new test loops over 2, 1.5 and 1.0. It first unsets PARANDEL_SCALE, because the variable outranks the host and a value left in the environment would hide the behaviour under test. For each scale it opens the UI and asks the X server for the widget's geometry. It expects 456 × scale by 486 × scale, cast to unsigned. All three give whole numbers, so the comparison is exact. Then it calls cleanup and sets ui to nullptr, probably so teardown does not clean up a second time. Reopening inside one test also checks that a later instance does not keep an earlier instance's scale. Ending on 1.0 checks that an explicit scale of 1 is honoured rather than treated as "no option".

What the test pins down is the window's pixel size at each scale, checked through the X server rather than through any internal state. It does not check the order in which the sources of scale win, because the editor's own tests cover that through the DisplayScale functions. It also does not check input mapping at scale, which the IGraphicsLinux drag test covers.